The render command can only render a clip from its first frame to its last. A render farm splits a timeline into parts, and each task renders only its own stretch. Today such a task has to render everything. The command should be able to render just a given span of the clip's frames, counted from 0. Requests, sound, timecode and cuts should come out as they fall in that span of the whole timeline. A malformed range, or one past the clip's end, should be refused with a clear message. Progress should count only the frames being rendered.

Right now run_render sizes the ProgressDisplay to clip->frame_count() and hands RenderOptions only the path, split and direct flags. The render loop then walks frame 0 up to the clip's end. There is no way to ask for a slice. I'll add a --range option taking FIRST-LAST. The CLI check only rejects text without a '-', so the real parsing happens in run_render after the clip exists. That is where the frame count is known. I parse with sscanf using "%lld-%lld%c" and demand exactly two conversions. A trailing character after LAST makes it three conversions, and an empty side matches fewer than two, so both are refused. I also reject a negative first or a last before first. A last beyond frame_count()-1 gets its own message naming the clip's frames.

The resolved firstFrame/lastFrame go into new first_frame/last_frame fields on RenderOptions, where last_frame of -1 means the clip's end. The display is sized to lastFrame - firstFrame + 1. I considered slicing in the command, for example by wrapping the clip. Keeping the range in render() is better because request numbering, timecode and cuts stay relative to the whole clip, which is what a farm part needs. A movie-file clip can only produce pictures in order. For that case the loop draws the earlier frames without sending them, gated by a new any_frame_first() on ClipSource that the file clip overrides to false. The timecode check in run_render still runs against the whole clip, which seems right.

Tests should pin down several things. "10-20" renders exactly 11 frames, numbered 10 to 20. "5-3", "-1-4", "3-4x" and a last equal to frame_count all fail with their messages. Progress totals match the range. A file-backed clip rendered from mid-range still gets its pictures right.